The insight window's test no longer fits the library it tests. The build has become stricter: implicit conversion from plain C strings to QString is refused and sign-conversion warnings count. Decks, card lookups and the chance report's card list have also gained stronger types. The test should build cleanly under those rules again and still check exactly what it checks today: the counts per card, headings, De Toren's verdict, the clipboard table, jumping to a reading, and the error and empty cases. No test expectation should change.

Right now the test leans on loose types everywhere. It compares labels and titles against bare literals such as "Inzicht" and "1100 vragen, alle jaren", which implicitly become QString. It fills a std::array of three cards through an int index. It treats the result of FindCardByName as an int and passes a DeckId straight to QString::arg. It compares the window's deck against kEtteilla. It reads the chance report with cards[row - 1], and it calls box->showAnalysis() with no argument.

The neighbouring tests are moving to the same conventions, so the surrounding code has probably tightened. Implicit ASCII-to-QString casts are likely switched off, and DeckId is probably a scoped enum, which is why it needs DeckIndex(deck) to print its number and DeckId::Etteilla to name it. FindCardByName probably returns a card value whose plain number I get through number(). The report's cards are now probably addressed by the card's own row, 1 to 78, instead of a zero-based position. showAnalysis appears to take a year string now. Passing an empty QString() should probably keep the old "all years" opening, but I still want to check that against its definition.

For the literals I use the u"…"_s form from Qt::StringLiterals, matching the sibling test files. I leave the QStringLiteral calls that feed arg alone, because they already build a QString. The object names given to FindControl stay char pointers, since that helper takes them that way. For the three-card draw I walk the array with an iterator instead of casting k at each use. std::find already wants iterators, so "not already drawn" becomes find(begin, at, *at) != at, which reads as the same check with no signed/unsigned mixing.

The indexing change needs care. Every cards[row - 1] and cards[kToren - 1] becomes cards[row] or cards[kToren], including the count helper. That only holds if the report's container really takes 78 as a valid index. I need to confirm this in its definition before trusting the loops over rows 1 to 78. The clipboard check, table.split(...).at(kToren), stays as it is. There the header line sits at position 0, so row numbers already line up with the split lines, and that index never referred to the report's container.

Generate has to stay faithful. The deck index written into each history line must be the same digit as before, because the parser reads it back to choose the deck. Otherwise the Etteilla and Thierens rows would silently shift and the per-card counts would drift. The readings map compares card numbers as ints, so number() has to give the same 1–78 value the old int did. The date format string and the double space before the comment also become explicit QStrings, and the resulting text must stay byte-for-byte identical, because the reading list is compared against "05-01-2025  vraag 5".

No expectation moves, and that is the point. The counts for all 78 rows must still equal the generated readings. De Toren must still be judged more than chance at 1100 questions and at 26, and not judged at 25. The heading, the lbOpvallend and lbKaart texts, the 79-line clipboard table, the control list and geometry of the analysis box, and the error message for a folder standing in the file's place must all still match. If any of these fail after the update, it means a type change altered behaviour, not that the test is stale.